The project's C++ sources and tests follow no single layout. Short functions sometimes sit on one line and sometimes span several. Braced initialiser lists are packed many items to a line. Long statements run past the usual width, and include lists are in no order. In the built-in text tests, the tabulated rows for the welcome text, the title and author list lines, and the startup instructions are packed so tightly that a reviewer cannot easily check a row against the text it pins. The code should have one consistent, machine-checkable layout across the tree, with no change in behaviour.

The tests for the built-in texts check each page against a hand-written table. The welcome text is one header line followed by 30 body lines. Each body line is given as a count of blanks and the words after "l00", and an empty string marks a bare "l00". The startup instructions have 19 rows and the same kind of pairs. The title and author lists share seven expected lines. Today all of these tables are packed three to six pairs per line. Checking that row 17 really is "to see the sections" with 13 blanks means counting braces by eye. The one-line helper blanks and the long range-for over the five texts in EveryStoredLineIsWellFormed are just as inconsistent with the rest of the code.

The cause is not a bug in this file. There is no shared formatting rule, so every file drifts. The neighbouring sources show the same thing: one-line function bodies such as welcomeText, LineList::erase and the colour helpers; a single-line if/else in fillTree; unsorted Qt includes in the startup tests; and printf and EXPECT_TRUE calls running past the column limit. The fix I want is a mechanical pass with one formatter configuration over the whole tree, not a hand edit of this one test.

I could hand-format only the tables I find hard to read, or keep the packed style and add row-number comments. Both leave the rest of the tree inconsistent, and the next edit drifts again. A formatter run means future changes can be checked automatically. The result it produces here fits my goal well. When a braced list does not fit on one line, each element goes on its own line, aligned under the opening brace. That gives exactly one tabulated row per line, so a row's position in the source matches its index in the test. Function bodies always move off the signature line. Long expressions break at the column limit, and includes are sorted.

What has to stay the same is behaviour. Every pair keeps its number and text in the same order: the welcome body stays at 30 entries, the startup rows at 19, and the expected list lines at 7. The ASSERT_EQ counts of 31, 19 and 8 and the loop bounds are untouched. The string literals with escaped quotes, like the "+" lines, must come through byte for byte. Include reordering is the one change that could in theory alter meaning, if a header relies on an earlier one. The headers being reordered, such as SettingsFile.h and SaveScreen.h, EngineFakes.h and LineList.h, and the Qt widgets, probably each include what they need. I still want to build to confirm it.

Beyond this test, the same pass touches the built-in text source, LineList, the colour header, the tree-filling helper, the pixel comparison tool and the desktop startup tests. In the startup test, the brace-block scope around the first Window gets expanded onto separate lines, which keeps its lifetime exactly as before. A formatter configuration file has to be added at the root so the layout is reproducible. That file is not part of this test itself.

No new test is needed, since nothing observable changes. The existing suite is the check: every BuiltinTexts test and the desktop startup and reading-session tests must still pass with identical expectations. A reformat that dropped or reordered a table entry would show up immediately as a failing row index.